Two problems with how the Oracle connect is set up. First, a user name or password containing the connect string's separators, such as "/" or "@", has to reach the client library exactly as written, not be split or misread. Second, an ORACLE_HOME that is not an absolute path must not be used to find the client library: otherwise the library's location depends on the working directory. It should be ignored, with a log line saying so, and the connect should fail as usual.

Login values come from the login file, and the other tests here treat them as arbitrary text. A user like "job/feed@x" or a password like "p@ss/w" must therefore reach the client as separate values. They must not be glued into a "user/pass@net" string that the client would take apart at the wrong place. I extend the UTF-8 logon test: after the failing case I disconnect and reset the fake client, then write such a login and check that the connect returns 0. I also check that the fake's recorded logon holds the user, password and net service name as the first three of its four fields: "job/feed@x|p@ss/w|../../../../jobfeed.db|178".

For the library lookup, a relative ORACLE_HOME would be resolved against wherever the run happens to start. I want it refused with "ORACLE_HOME planted ignored: not an absolute path". The connect should then fail with -12560, exit 1, like a missing library. To show the refusal is real and not just a lookup that found nothing, the test creates a "planted/lib" folder under root() holding a symlink to the fake libclntsh.so. If the relative home were used, the load would succeed and the test would catch it. The lookup code probably needs a check that the path is absolute before it looks under the home.